The layout manager now lists a layout's windows from the window lines read out of the layouts file, not only from placements of known sections. The layout-reading fuzz check should also cover that list: it must hold every section placement and never exceed the layout's own lines.

CheckReading reads the layout names from a generated file and reads each layout. It checks that the stop is NotFound exactly when begin equals lines.size(). When a layout is found, it checks that read.placements.size() is less than end - begin, since the header line holds the name and is not a placement. The window lines that ReadLayout now returns, and that showLayout lists tag by tag with their size class, are not checked at all. A reader that invents or repeats window lines would go unnoticed.

I will add two checks next to the placements bound, keeping the same shape. First, I count the placements that carry a section using count_if and require that count to be at most read.windows.size(), because each section window read should come from a listed window line. Second, when the layout is found, the window count must also be less than end - begin. When the layout is not found, begin equals lines.size() and the line bound is skipped, but the section count still applies. I cast the count_if result to size_t before comparing. The failure message gives the layout name and the window count, and I will widen the function's comment to mention window lines.